The DirectDraw test emulation always offers exactly one driver: the primary display driver, with no GUID. Any other GUID passed to DirectDrawCreate is rejected. Tests cannot check how code chooses among several display adapters. Tests should be able to give a list of drivers, each with its own GUID, name and capabilities. Enumeration should report that list, and creation should open the driver a GUID names.

Today CreateObject accepts only a null GUID or the hardware-only and emulation-only markers. It answers DDERR_INVALIDDIRECTDRAWGUID for anything else. DirectDrawEnumerateA calls the callback once with fixed strings. The display device singleton already holds per-test state such as refusals and modes and clears it in Reset, so it is the natural owner of the listed drivers. I will keep the list there and clear it in Reset, and add a lookup, FindDriver, that maps a GUID to a position in the list. A null GUID matches the entry that has no GUID. If no entry lacks a GUID, the lookup still succeeds for null with index 0, which is also the answer for the empty list, meaning the built-in driver. A non-null GUID must match a listed GUID exactly, or the lookup fails. CreateObject will turn the hardware and emulation markers into null before the lookup, then hand the index to the object so GetCaps can answer from it.

Enumeration should iterate over a copy, because a callback might reset the list. It should also stop when the callback returns false. A test should list two drivers and check the names and GUID presence in order. It should open each driver and compare dwVidMemTotal, and check that an unknown GUID fails.